When a request to the device goes unanswered, the link is either slow or unsafe before the next request. The same command at another address, for example reading the next block after a timed-out read, waits out the full late-reply horizon. Damaged replies, refusals and replies with an unusable payload are not tracked at all, so their real answer can still arrive and be taken as the answer to a later request. The next request should go out as soon as the line is known to be clear. No late reply may ever be mistaken for another request's, while a genuine retry may still accept its own late answer.

Today FrameLink keeps a map, abandoned_, keyed by command code. An exchange is recorded there when it times out, is cancelled, or looks like a repeat. A repeat is guessed by comparing the encoded wire with the recorded one. Before a different request with the same command, Settle runs: it waits until lastSentAt plus kLateReplyHorizon and then for a quiet gap. Requests with other commands go out at once, because AnswersAnotherCommand skips replies whose code does not match. So reading block 8 after a timed-out read of block 0 pays the whole horizon. Worse, an exchange that did get a reply, but a damaged one, a refusal, or a correct code with a bad payload, leaves nothing recorded, even though its real answer may still be on the way.

The device answers requests in order. That lets a request finish the wait early. Before the next request I send a barrier, the hardware query kBarrierCommand. Once its answer, answer::Hardware, arrives, every earlier reply has arrived too and has been dropped, so the following request can go out at once. Only if the barrier's answer is lost or damaged within the horizon do I fall back to Settle and the quiet line. This avoids paying the horizon on every retry of a block transfer. It also means one pending request is enough to track instead of a map per command, because a barrier flushes whatever came before it. So abandoned_ becomes a single optional, unsettled_. If the hardware query itself is the next request, it needs no barrier: its own answer comes last, and other codes are skipped.

The rule for "possibly still to come" becomes stricter. Any reply that lacks exactly the command's code plus 0x80 leaves the request unsettled. Callers that find the code right but the payload unusable need a way to say so. ReadBlock should call a new ReplyUnusable, which marks the last request, remembered in lastWire_ and lastSentAt_, as unsettled. Reset clears unsettled_ and lastWire_. The programming request 0x01 is exempt. The device ignores it until its key is pressed, and a late answer to it carries a code nothing else shares, so marking it would only cost a barrier each time Activate retries.

Repeats should no longer be inferred from equal wires. The same bytes can go out as a fresh first attempt, for instance a verify read of a block that an earlier, abandoned read also asked for. An old answer to that earlier read could then hold data from before the write. So Exchange takes an Attempt. Only Attempt::Repeat with an identical wire may accept the earlier request's late reply. ReadBlock, WriteBlock, VerifyBlock, WriteStep and the read loop pass Repeat for attempts after the first. Activate passes Repeat for the programming request. Every Exchange caller needs a look so that none keeps the old signature.

There are edge cases around the barrier itself. If writing it fails, sendFailed_ is set and the exchange returns an empty frame. If the wait is cancelled, the barrier is stored as unsettled_. Its answer may still come, and the next barrier absorbs it, because nothing else was sent in between. The same applies when Settle is cancelled after a lost barrier answer. A repeat still leaves the request unsettled even when answered, as before, because the other copy's answer may follow.

The test for late replies should use a device that answers everything in order, 2.9 s late. The first request, a read of block 0, times out after 100 ms. For a write at block 8, a read at block 8 and a plain command 0x06, I expect three frames sent. The second frame must be the barrier, and the real request must go out only after the barrier's answer. The returned frame must carry the second request's own code and address byte.